The timer, synchro and wait icons are not laid out stably. Their slanted inset depends on the icon's height, but their texts are placed using whatever height the icon already had. On a narrow icon, each refresh can change the height, which changes the inset and the text width, and the next refresh moves things again. One refresh with no edit between should settle the layout for good, with the texts inside the trapezoid.

Today `Z_Object::geometry` already handles this for icons with an inset. It starts from `minHeight()` and re-runs `layoutMainTexts` for up to 8 passes until the height stops changing. That way the height follows from the texts and not from the old height. It keeps 0.75 of the inset width on each side. The timer, synchro and wait icons instead call a file-local `stackTexts`. That helper reads `inset().width()` once, at the current bound, keeps the full inset plus a margin on each side, and sets the height in a single pass. Taller text means a larger inset (apparently min(height/2, 20)), which means narrower text, which can mean taller text again. `stackTexts` never closes that loop, so a second refresh finds a different answer.

I would rather not copy the loop into `stackTexts`. Instead I'll give `layoutMainTexts` an inset share and a margin. I'll lift the settling loop into a protected `settleMainTexts(insetShare, margin)`. Plain inset icons call it with 0.75 and 0, and the three side icons call it with 1 and their margin. An icon without an inset just passes 0, 0 for a single pass, so the `m_hasInset` branches inside the layout go away. If the loop hits the pass limit, it still sets the last height it found. `stackTexts` and its `<algorithm>` include then go, and the header gains the declaration. The tests should check that the inset matches the height the texts give. They should also check that on a 60-wide icon a second `doRefresh` leaves the scene bounds and text rect unchanged, with the texts inside the bottom edge.